When a connected serial link drops, the program only passes on the system's error text. Nothing says whether the USB converter was pulled out or the port is still present and failed. The operator needs to be told which one happened, because the remedy differs. The program should also be able to tell a line the operator disconnected apart from one that was never connected.

Today `SerialLink::linkFailed` runs only while the state is Connected. It closes the port, sets Lost, emits `lost(reason)` with the system's message, and starts the watch when a saved port exists. Nothing in that path records which device was opened, so afterwards there is no way to check whether it vanished. I'll keep the device path in `m_devicePath` when `connectTo` sets the port name. Then `linkFailed` can check `QFileInfo::exists` on it before `closePort`. If the node is gone the converter was unplugged; if it is still there the port failed on its own. I would rather judge by the device node than parse the error text, since those messages vary by driver. The `lost` signal gets a cause enum plus the detail string. Every connection to it probably needs updating, and the enum probably needs registering as a metatype for queued connections and QSignalSpy.

I'll also keep a flag that `disconnectByOperator` sets and a successful `connectTo` clears, exposed through `disconnectedByTheOperator()`. The existing unplug test should check that the first argument of `lost` is Unplugged.